Every room on the server shares one thread with the front and the default game. A busy room, with many drawers and guessers, slows every other room and the front's own handling of new connections. I want the rooms spread over threads of their own, set with `--threads N` (up to 256; 0 keeps today's single thread; the default is one per core). Nothing players see should change: voting someone out, counts per address, the room list and the metrics must stay right. Log lines from different rooms must not interleave, and shutdown must still close every connection cleanly.

Today `RoomFront` owns each room's `GameServer` through a `unique_ptr` and touches it freely. `handTo` calls `adoptConnection` directly. The directory update and the room list read `game->game().gamerunning`, and `metrics()` counts logged-in players by walking each room's seats. `decide` checks `votedOut` on the room's game before handing the connection on. `m_counted` is keyed by the transport pointer, and `uncounted` takes the `QObject*` from `destroyed`. All of this works only because one thread owns everything.

Once a room lives on another thread, each of those direct reads becomes a race. Putting locks inside `GameServer` would spread threading concerns through the game code. I prefer a firm rule instead. The front never touches a room's game or a handed-over connection. It posts work to the room's thread and hears back through queued calls. Each `Room` therefore keeps a raw `game` pointer, a `home` object that stands for its thread, and the last reported `players` and `running`. `newRoom` builds the `GameServer` on `home` with a blocking `runOn`, so that everything the game creates lives on that thread. `watchRoom` hooks `loggedIn`, `departed`, `gameStarted` and `gameWon`. After each one, once the current request has been fully served, it queues a count of logged-in players and the running flag back to `roomReported`. `metrics()` and `list` then read only these cached values.

Counting moves to a numeric id. Close and destroy signals from a moved transport arrive queued, possibly after the object is gone and its address has been reused, so a pointer key is no longer reliable. The voted-out check has to move onto the room's thread. When it fails there, the room sends the refusal, closes the connection, and posts `countRefusal` back so that `refused` is still emitted on the front. The refusal text becomes shared. `Pending` now keeps every connection it set up, not only the reading one, so `decide` can drop them all. That lets the broken handler close unconditionally.

The handover is the delicate part. `moveToThread` needs the transport to have no parent, so I clear it first. Between the move and the moment the posted work runs, the room's thread may already read the socket. So I attach temporary handlers that hold incoming messages, note a close, and close on break. The posted work disconnects those handlers, uses a `QPointer` to notice whether the transport was deleted in the meantime, and passes `early` plus the held messages to `adoptConnection`. When `home` is on the front's own thread, the plain direct path remains.

Shutdown and sweeping change as well. The destructor sets `m_ending` so that late `uncounted` calls do nothing. It deletes each game on its own thread with a blocking call and only then resets the threads. `closeAll` waits for each room to begin closing, so the process's grace wait sees every closing connection. `sweep` posts `deleteLater` to the home thread and tells `RoomThreads` that the room ended. Outside this class, I need to parse `--threads`, default to `idealThreadCount()` in main, and make `printLine` write a whole line in one call so that lines from different threads don't mix.

For tests, the metrics test must now wait until `pictova_players 2` appears, because the report arrives a moment after the log line. I also want tests for messages sent right after joining a threaded room, a voted-out player being refused and counted, per-address counts falling again after a close, and a shutdown with live rooms that neither hangs nor crashes.